Tabs of the main page control that are hidden, such as pages that should only appear after an access code is entered, can still be reached. The mouse wheel over the tab bar, the arrow keys and Ctrl+Tab all land on them, so those pages open without the code. A hidden tab should be truly out of reach: it should not be selectable by any means, and code that asks whether a tab is shown should get an answer that matches that.

Today SetTabShown only calls setTabVisible on MainPC, and IsTabShown only checks isTabVisible. In Qt, a tab that is invisible but still enabled can still become the current tab. The tab bar's wheel handling, the arrow-key navigation and Ctrl+Tab probably skip only disabled tabs, not hidden ones. So the hidden tabs behind the access codes stay selectable. CreatePages also calls setTabVisible directly on SupplyMnemoTS to measure the tab bar width. That would bypass whatever SetTabShown does, so it has to go through SetTabShown too. The header comment should then say SetTabShown is the only way tabs are shown or hidden.

My fix is to make "shown" mean visible and enabled together. SetTabShown sets both, and IsTabShown requires both and also a valid index. I could try to intercept the wheel and key events instead, but that means chasing every navigation path. Disabling the tab uses Qt's own rule for skipping tabs. The early-return check in SetTabShown must compare both flags. A tab whose visibility already matches but whose enabled state does not still needs fixing, or a stale state would stick. The handover loops that pick the next current tab should use IsTabShown, so they never land on a tab that is enabled but hidden, or visible but disabled.

A test should hide the current tab and check that selection moves to the next shown tab, or else to the last shown one before it. It should check that wheel, arrow keys and Ctrl+Tab never select a hidden tab. It should also check that a hidden and re-shown tab is both visible and enabled again.